When a real-time packet's gamma field is refused, the survey record still shows the gamma count from the previous packet, so a stale reading looks current. A refused field should show a zero count and always be flagged as refused.

Today DecodeRealTimePacket writes survey.GammaCount and GammaCalibration only when the deciphered count and calibration pass the plausibility checks. If they fail, it sets GammaFieldRefused but leaves GammaCount as it was. Because the caller reuses the SurveyRecord, that value is the previous packet's count. There is a second gap. If cipher.DecryptBlock fails, the code neither sets the flag nor touches the count, so that refusal goes unreported too.

I'd rather not add a reset to every failure branch. Instead I assume refusal up front: zero GammaCount, set GammaFieldRefused, and clear the flag only on the single path where the values are accepted. That covers the decrypt failure and any later rejection the same way. The existing test that seeds GammaCount with 7.0 should now expect 0.0 for refused cases. It should keep checking that the flag matches and that the survey still decodes. A case where the decrypt fails is probably worth adding.